When the project already holds as many groups as it may, pressing the "+" on the group tab bar still adds a tab to the bar first. The fixtures window then has to undo that by rebuilding the whole bar, which gets slow in shows with many groups. The "new group of the selection" and "add selection to a group" actions also need to be covered when the group membership limit is reached. The wanted outcome is that a refused add leaves the bar untouched and costs nothing. After a successful add in a large show, the new tab should be last, current and scrolled into sight, with work in proportion to the number of tabs.

Today the bounds test drives the group tab command in a way that skips the bar's own input. It calls AddTab("New") on the bar and then emits tabAdded itself, and the pages command does the same. The bar now emits addRequested from its "+" instead, and the owner adds the tab only once the project has made the group. The test therefore has to press the add button the way a user would, clicking at the centre of AddButtonRect. Otherwise it would test a path that no longer exists.

The real complaint is about cost at the bound. Before, CFixturesWnd::OnTabAdded got a tab the bar had already made. When AddGroup refused, it rebuilt every tab name and called SetTabs. With a thousand groups that means re-measuring a thousand widths to undo one press. Another option would be to keep the pre-made tab and just remove it on refusal, but that still lays out the bar twice. Asking the project first and adding the tab only on success is simpler and makes a refusal free. The test should prove that claim directly rather than by timing. I record WidthsMeasured before the click and require it to be unchanged afterwards; the project counts are probably compared by the rest of the test.

For that check to mean anything, the bar has to hold the tabs of the filled project. FillToBound puts groups straight into the project, so I reload the fixtures window with LoadProject after filling, just as the pages are reloaded with ReloadPages. Without the reload the bar would probably still show the rig's starting groups, and the comparison would be about the wrong bar.

There is also a new kind, GroupMembers, which the bound filler fills one member at a time over the same 1,024 fixtures. Two commands act on it. "new group of the selection" sets the general group's selection to the rig's fixture and calls OnAddToNewGroup. "selection added to a group" does the same and calls OnAddToGroup(1). OnAddToGroup currently ignores the result of AddSelectionToGroup and goes on to switch the current tab, reload the group and probably mark the show modified. It has to return early on refusal, so that the show stays unmodified and unchanged the way the shared test expects.

The other side of the cost is a successful add in a large show, which needs its own test. I build the rig, push a thousand CGroup objects straight into m_groups, load the fixtures window and click "+". There are then 1002 groups: the general group, the thousand, and the new one. The bar must hold 1002 tabs with m_current at 1001, and the project's CurrentGroupIndex must agree. The new tab's rect must start at or after zero and FirstVisibleTab must be above zero, which shows the bar really scrolled. WidthsMeasured may grow by at most 8 × 1002, so the layout stays in proportion to the tabs and not their square. The window must also report IsModified.

I include the header for CGroup, since the test now creates groups itself. The bar's own test file needs matching updates to the new signal, and the scroll-into-view guarantee for the bar alone is pinned there. I still need to check that every other emitter or listener of the old tabAdded signal, such as the pages window, is moved to addRequested. Otherwise a pages "+" would do nothing.